The set-current overlay's listener handling is fragile. When OK or Cancel is clicked, every listener registered at the click is told, even if an earlier listener has since removed it or deleted the overlay. A listener that closes the dialog can therefore cause calls on freed objects. Notification should stop once the overlay is gone, and it should skip listeners removed partway through. Every listener should still get the slot that was chosen at the click, even if an earlier listener changes the target. This should match the other buttons and overlays.

Today TextSetCurCont keeps its listeners in a std::vector guarded by listenerLock. addListener skips nulls and duplicates. libButClicked copies the vector under the lock, reads target once, and then walks the copy backwards, calling setCurOkPressed or setCurCancelPressed. Nothing checks whether a listener is still registered when its turn comes, or whether the overlay still exists. A listener that deletes the overlay, or unregisters another listener, leaves the loop calling into stale objects. The lock adds nothing, because all of this runs on the message thread.

I'll swap the vector and lock for a juce::ListenerList and assert the message thread in addListener and removeListener. Notification goes through callChecked with a Component::BailOutChecker on this. That handles listeners removed during the call and stops once the component is deleted. The vector-plus-SafePointer pattern seen elsewhere in the code skips the first of those checks. The same conversion is happening in LibBut, StBut, WinMovCan, CatContainer and TextInputCont, so they will all behave alike. ListenerList probably ignores null and duplicate adds as the old code did, but I should confirm that for the JUCE version in use. The header has to change its member type and drop listenerLock, and the algorithm include goes.

Before the loop I capture target as chosen and reduce the button comparison to a bool. That way the lambda depends on neither the member nor the button pointer, and a listener that retargets the overlay does not change what the later ones hear. A test should cover three cases. A listener that removes a later one means the removed listener is not called. A listener that deletes the overlay means nobody after it is called and nothing crashes. A listener that changes target still leaves the others receiving the original slot.